A box that takes the error path should get its error pre-label printed by the reading cycle itself, instead of waiting for the window's routine. That print must wait for its label job exactly as the box label does: same stop flag, same time limit, and the same handling on the user-interface thread.

Today TEtiquetaCaixa::ImprimeEtiqueta waits for the label job inline. It checks whether it is running on the application's thread. If so, it waits with AguardaProcessandoEventos in 10 ms slices so the job's screen steps get served; otherwise it uses Aguarda. When parar is set or the TempoLimiteMs deadline expires, it calls PedeTermino and returns false. Once the job ends, it returns Impressa(). The error-label print from CaminhoErro needs exactly this loop. Copying it into a second routine would let the two drift apart, in the thread check especially.

So I am moving the loop into the conclusion object as one call that takes the stop flag and the limit and returns true when the job is over. ImprimeEtiqueta then just combines that result with Impressa(). Timing out still returns false without reading Impressa, and still asks the job to stop, so its behaviour does not change. The new method cannot be const because it calls PedeTermino.

I should check whether this file still needs its QDeadlineTimer and QThread includes afterwards.

Tests should pin down three things:
- A stop flag that is set, or a deadline that expires, yields false and a termination request.
- A completed job yields true.
- A caller on the user-interface thread still serves the job's queued steps.